When the user switches the interface language while the app is running, the Channel Mixer's glyph switch captions, such as "Clip protect" and "Clip mask", keep showing the old language until the view is rebuilt. They should follow the current language right away and after every later change, like the rest of the UI.

Right now TChannelMixerView builds each TGlyphSwitch through the binder and calls SetCaption with _(Caption) once, at construction. The translation happens only that one time, so a later QEvent::LanguageChange leaves the caption stuck in whatever language was active then. The tooltip already goes through SetTranslatedToolTip, so only the caption is affected.

I will use a shared FollowCaption helper from the control binder instead of adding a changeEvent override to this view. It keeps the English N_ string, sets the translated text immediately, and sets it again on each LanguageChange. It does this with an event filter parented to the widget, so it dies with the switch. The binder also needs the same treatment for captioned bars and selector items.

Two things stay as they are. The fixed-size check on Caption[0] keeps reading the English string, so sizing does not shift with the language. Hint can still be nullptr.

A test should switch the language and check that the switch captions update.